Only one watcher of a run can be installed for the whole process today. The CLI wraps its trace and scenario in a local list to get around this, and the window's monitor views cannot watch runs at all. Several readers, from the CLI or the window, should be able to watch a workbench's runs at the same time.

Today the header keeps a single global pointer, detail::g_run_observer. set_run_observer stores into it, and run_observer() loads it with acquire ordering. Whoever installs last wins. The CLI gets around this with its own ObserverList, installs that, and clears it after app.exec(). The window has no such list, so its monitor views cannot watch alongside a trace or a scenario. The fix is to give WorkbenchCore a RunStream with subscribe and unsubscribe. The stream sets the global to itself while it has readers and back to null when the last one leaves. That keeps the one acquire load and branch at publishers when nobody reads.

I am dropping set_run_observer rather than keeping it next to the stream, because a second way to set the pointer would silently overwrite the stream. run_observer() stays unchanged, so publishers need no edits. Callers need updates: main subscribes the trace and runner and unsubscribes each before finishing, and the socket test uses its own RunStream. A test should check that a subscribed reader sees connect, send, recv and close in order, and that the pointer is null again after the last unsubscribe.